When an update run is cut during its hand-over and a later run completes it, the volume's archive can be left with more than one name, for instance a hard link in a private directory an earlier run left behind. A later run opens only an archive with a single name, so running the update again after such a recovery can fail. Every completed recovery should leave the archive with one name, so that further runs keep working.

The test RunCutInItsHandOverIsCompletedByTheNext kills a run at several points in its hand-over and checks that the next run completes. It checks the new images, every package, that the list has one line naming OrvaUpgrade.tar.gz, and that ORVACksumCheckDirEx on /volume1 returns 0. It never checks how many names the archive has, and it never runs the updater once more. Today the finish drops the update directory's name of the archive before the earlier private directories are removed, and nothing checks whether the volume's copy is left alone. In the case where a rerun is itself killed while it restores, a leftover directory probably still holds another link to the archive. The list still looks correct, but the next run would refuse the file.

The updater change adds that check and moves the drop to the end of the finish, after a sync. Here the test has to pin down the result. After the completing run, lstat on /volume1/OrvaUpgrade.tar.gz must succeed and report st_nlink of 1. I use lstat so that a symlink does not count as the archive. For the rerunKilledInItsRestore case, which leaves the most debris behind, one more RunUpdater on kUpdate must exit 0 and leave the checksum check at 0. That proves the single name actually lets a later run proceed. I also update the header comment to describe the fourth run.